The edit-control fuzz target is still wired up by hand. It makes its own temporary user folder, picks the headless display, and starts a whole port for every input, while the other UI fuzz targets (label, HTML render) are moving to one shared harness entry point. It should follow the same shape as its siblings: one-time setup done once, only per-input work repeated for each input, and the same 200x100 screen. That keeps the targets consistent, avoids per-input start-up cost, and leaves less hand-rolled setup to maintain.

Today `LLVMFuzzerInitialize` creates a folder with `mkdtemp` from `/tmp/edit_fuzz_XXXXXX`, points `BRIVOLA_HOME` at it, and registers an `atexit` hook that removes it. It also selects the headless display backend, fixes the graphics metrics and drives the clock. Then every `LLVMFuzzerTestOneInput` stores the data in `g_data`/`g_size` and calls `fuzz_port_run(fuzz_main, "200x100")`. Inside, `fuzz_main` initialises the active-object registry, loads the style defaults, builds and exercises a `tedit`, and then frees both the defaults and the registry. So the style set is loaded and torn down again for each input, and the folder and display setup live only in this file.

The sibling targets are changing to a `fuzz_port_target` record that holds a name, a screen size, a `start` function and a per-input function, with `main` handing that record to `fuzz_port_main`. I'm doing the same here under the name "brivola-edit-fuzz" with the same "200x100". In `start` I put what only needs doing once: `tstyler_load_defaults`, `wins_graphics_set_fixed_metrics(1)` and `os_clock_drive(1)`. It returns 1, as the siblings do on success. The registry setup and teardown stay inside the per-input function, so every input gets a fresh set of active objects. The style-defaults free goes away because the defaults now last for the whole process. The user folder, the display choice and the unistd/filesystem includes they needed can leave this file. The shared entry point probably takes care of the home folder and the headless display, much as `fuzz_port_set_up` did for the others, but I still need to check that.

A test should run a small corpus through the new `main` and check three things: every input starts with an empty registry, nothing is left alive that libFuzzer would report as a leak, and the edit still sees a 200x100 screen.